A channel's receive thread reads one packet and hands it on. Only then does it ask the transport for the next one. Meanwhile the pipe's reader thread has nothing to put the next packet into and must wait for that hand-off, so inbound traffic stalls behind the consumer. The receiver should be able to ask for its next packet while the current one is still being handed on, with no lost or mixed-up packets.

Today ReadPacket does everything in one call. It checks the pipe, places the buffer in the channel record, sets receiveRequested, and blocks until packetReceived, closed or m_readerEnded fires. The receive thread alternates two buffers, but it only calls ReadPacket after the slot is free and the previous packet has gone out through m_packetReady. So no request is outstanding during the hand-off, and the pipe's reader thread stalls. I will split ReadPacket into two halves and keep it as their composition. RequestPacket places the request and returns false, placing nothing, under the same conditions ReadPacket does. AwaitPacket waits and then tears the request down. Every successful request must be followed by an await. The transport also gets a private WriteWhole helper, for writing a whole packet where a short write loses the link.

Splitting the calls opens a race. The reader thread probably signals packetReceived after it has let go of the record, so a late wake-up meant for the previous packet can land during the new request. That means the event can no longer be the verdict. A delivered flag under the record mutex decides instead, and AwaitPacket loops, resetting the event on a stale wake. The one-read-per-channel rule still throws 0x650067. A test should show that a second RequestPacket beside the receive thread's own standing request is refused, and that the stream still flows intact afterward.